The component gallery still sets its own spacing, margins, icon sizes, app font, global stylesheet and page background from raw pixel numbers passed through Theme::px. This duplicates decisions the rest of the UI is moving into shared design tokens and a single appearance setup. When those shared scales or the stylesheet change, the gallery drifts and stops showing what real screens look like. The gallery should lay out and style itself the same way production widgets do, so that it stays a faithful preview of the current design system and not a hand-tuned copy of it.

Right now the gallery's main() sets the application font with Theme::font(14) and installs Theme::styleSheet() itself. The scrolling page gets the object name "canvas" and an inline stylesheet that paints Theme::canvas() as its background. Each section builder picks its own pixel values. badges() uses spacing 8. icons() uses horizontal 18 and vertical 10, and renders each glyph through iconPixmap at 20px with the grid's devicePixelRatioF. The two query-state cards use margins of 20/18/20/18. The page uses 28/24/28/28 with spacing 20 between sections, and the paired and lower rows also use 20.

The real screens are being moved onto named sizes and role properties. The password checklist, the working panel and the modal dialog now use sizes::setSpacing, sizes::setMargins and sizes::showIcon with Space and Extent names. They use properties such as textRole, textTone and variant in place of inline stylesheets. The gallery is meant to preview those widgets. If it keeps its own numbers and its own app setup, it shows a layout nobody ships.

I'll construct an Appearance in main() and let it own the font and stylesheet, as the real application probably does. That way the gallery gets the same global style. Keeping the two explicit calls would duplicate setup and could diverge from whatever Appearance installs. For the canvas, I'll drop the inline background and rename the page to "contentCanvas". That assumes the shared stylesheet has a rule for that object name, which I still need to confirm in the appearance/stylesheet code. Otherwise the page loses its background.

For the numbers, I'll map each pixel value to the token the migrated widgets already use for it. The working panel pairs 20/18 card margins with Space::Card and Space::Larger, 6 with Snug and 12 with Medium. The modal dialog pairs 24 with Page, 8 with Small and 16 with Large. So the cards become Card/Larger/Card/Larger. Section and row spacing of 20 becomes Card, and 8 becomes Small. The icon grid's 18/10 becomes Larger and Cosy. The page margins become PageWide, Page, PageWide, PageWide. PageWide is probably 28 and Cosy probably 10, but I should check sizes.h to be sure they are defined that way. If not, the gallery shifts slightly, which is acceptable only if the tokens are the intended design. The grid overload of setSpacing takes horizontal then vertical. This matches the checklist's Snug/Hairline for its former 6/2.

For icons, sizes::showIcon takes the label, the name, an Extent and a colour. The checklist replaced its 14px call with Extent::IconSmall, so the 20px gallery glyph becomes IconMedium. I'm assuming showIcon derives the device pixel ratio from the label itself. Before this, the ratio came from the grid before the grid is shown, so getting it from the label is no worse and probably better.

Nothing else in the file needs new behaviour. The badge statuses, QueryState cards and window size stay as they are. Two includes are new, appearance.h and sizes.h. Theme is still used for colours such as Theme::text(), so its include stays. The gallery is a manual tool, so the useful check is mostly visual: the page background still appears, and spacing looks like the production cards. If there is a smoke test that builds the gallery widgets, it should still construct every section without warnings from missing tokens.